Every window's logic is handed the whole program-wide state object and reaches into it for whatever it likes: the bus, the clock, the dialogs, the project folder and name, the settings, the installation parameters, the user name and whether the command station is connected. No constructor shows what a class really depends on. The classes cannot be built in a test without the entire object, and any part can be touched from anywhere. Each class should receive only the pieces of program state it actually uses, so its dependencies are visible and narrow. The composition alone should still see the whole.

Today `Programm` is one flat struct. It holds references to the bus, scheduler, clock and dialogs, plus the program folder, the user name, the project name, `ProjectSettings`, `InstallationParameters`, the `ZentraleVerbunden` flag, `ProjektDateiGeladen` and the set of driver types. It also carries small behaviour: `projectFolder()`, `projectFile()`, `ZentraleTyp()` and `TreiberPruefen()`. Classes such as `TInfo` and `TTrassolin` take `Programm&` and reach through it, for example `programm_.clock.timeText()` or `programm_.ZentraleVerbunden`. So a reader can't tell what a class depends on, and nothing stops one window from writing state it has no business touching.

The fix is to split the struct into parts a constructor can ask for one at a time. Bus, scheduler, clock and dialogs already stand alone, and so do `ProjectSettings` and `InstallationParameters`. What doesn't stand alone is the state around the open project and around the command station, because the helper methods tie them together. I'll group the folder, the project name, the load flags and `projectFolder()`/`projectFile()` into `OffenesProjekt`. Those helpers only need the folder and the name. The command-station state becomes `ZentraleZustand`. It holds `ZentraleVerbunden` and `TreiberTypen`, and because `ZentraleTyp()` and `TreiberPruefen()` read the settings and tell the user through dialogs, it keeps references to a `const ProjectSettings&` and to `Dialogs&`. `TreiberPruefen` can then become const, since it only reads state and calls the dialog.

I could instead have `Programm` hand out getters for each part, or pass interfaces. But then classes would still be receiving `Programm`. Plain parts passed by reference keep the composition in one place, StartProgram, the only code that sees the whole.

Making `Programm` derive from `OffenesProjekt` is the cheapest way to keep code like `programm.projectFile(...)` in the composition working. A `Programm` then binds directly to a `const OffenesProjekt&`. `zentrale` is a member initialized as `{settings, dialogs}`, so it must be declared after `settings` and after the `dialogs` reference, or it would bind to an uninitialized member. The member order has to preserve that. The user name stays on `Programm`, and `TInfo` takes it as a `const QString&`. That works because `Programm` outlives the windows.

The other changes are mechanical but wide. `TInfo`, `TTrassolin` and the objects they build (`betrieb_`, `anzeigeMenue_`, `loksHierhin_`) need new constructor signatures. Their headers swap the `Programm` forward declaration for forward declarations of the parts. Every `programm_.ZentraleTyp()` becomes `settings_.ZentraleTyp` where a class already has the settings. Every `programm_.ZentraleVerbunden` goes through `zentrale_`. StartProgram has to pass the parts, and wherever it sets the driver types it now sets them on `programm.zentrale.TreiberTypen`. I still need to check that no other file touches `TreiberTypen`, `ZentraleVerbunden` or `TreiberPruefen` on `Programm` directly.

Tests should pin these down:
- A `ZentraleZustand` built on a settings object reports that object's `ZentraleTyp` and follows later changes to it.
- `TreiberPruefen` returns false and shows a dialog when the type isn't in `TreiberTypen`, and returns true when it is.
- `projectFile` on an `OffenesProjekt` still gives `<folder>Projekte/<name>/<name><suffix>`.
- `TInfo` can be constructed from parts alone, without a `Programm`.